At startup the client builds a view for every auxiliary window: the illegal-play notice, the exit and leave dialogs, the wait notice, hand details, score board, tally, player information, sound settings, four speech bubbles, chat history and quick phrases. Each view costs widgets, fonts and pictures before the table's first frame, and most of these windows are never shown in a session. Only the table window should be ready at startup, and on the display at once so the lobby can find it by its title. Each auxiliary window should come into being the first time it is shown and should behave the same as it does today.

Right now the ClientWindows constructor makes the table's WindowView and then, through a small `auxiliary` lambda, a WindowView for each of the other fifteen models, each as a child of the table. The four speech bubbles get WA_ShowWithoutActivating, WindowDoesNotAcceptFocus and WindowTransparentForInput set after construction. Eleven of the auxiliaries are wired to the core in a loop over `auxiliaries()`. The chat history view gets its own TableKeys that sends keys to `core_.onChatHistoryKey`. All of this runs before the table paints, even for dialogs that may never open.

My plan is to replace the named unique_ptrs with an array of Auxiliary slots, one per model, indexed by an enum running from kNotice to kQuickPhrases, with the bubbles at kFirstBubble and the three after it. The constructor only records each model pointer. A private `view(which)` builds the view on first request: it wires it, and for kTalk it attaches the TableKeys. The public accessors such as exitDialog() go through it, so callers keep working. `sync()` walks the slots and makes a view only when the model is visible, then syncs the views that exist. A const `existingView(model)` returns null for a view that has not been made, so tests can check the lazy behaviour without triggering it. Destruction resets the slots in reverse order, then the table, because each view is the table's child.

The bubble flags are the delicate part. Today they are set after the WindowView constructor, but that constructor calls sync(), which shows a window whose model is already visible. A bubble made lazily is made precisely because its model is visible, so setting the flags afterwards would be too late and would also re-create a native window that is already on screen. I'm adding a Role::Bubble to WindowView and setting the flags inside the constructor before that first sync. The other option, setting the flags and then syncing again from ClientWindows, would show the window once without them.

There is also a subtle issue with one-shot requests. A hidden model may carry moveRequested or a raise request left over from earlier. With eager views, the hidden view's sync used those up, so the first show did not act on a stale one. With lazy views, `sync()` has to clear these requests for models that have no view yet, or the first showing will move or raise the window on an old request. I also need to check that `bubbleIndex` rejects positions outside 0..3. The source file now includes stdexcept for this, so it probably throws out_of_range, as `.at` did before.

The test should check several things. Only the table exists after startup, and it is already created natively. Every auxiliary, including all four bubbles, returns null from existingView. A stale moveRequested on the hidden exit dialog is cleared by sync without making a view. ShowExitDialog creates a visible view parented to the table, wired (onElementMouse set), and the same object exitDialog() returns, while no other auxiliary appears. Hiding the dialog keeps the same view, now invisible. Showing a phrase in bubble 1 makes a visible bubble view that already has all three input flags, and bubble 0 stays unmade.